The pick-list initializers in this file do not match what the project's formatter produces. The Nigerian states list pads its middle column one space wider than needed, and the service-status list is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter wants, with every list keeping the same entries in the same order. Combo boxes and tests must behave as they do now.

Today `states()` returns a function-local static `QStringList` of the states, Abuja, and "Non-Nigerian" as the last entry. The entries are set out in three hand-aligned columns. The second column is padded so that the third starts one space further right than it has to: the widest middle entry, "Katsina", is followed by two spaces. `serviceStatuses()` opens its braced initializer on its own line and then lists Working, Leave, Maternity, Suspended, Resigned, Dismissed and Retired in rows of three, indented by a fixed step.

Neither layout is what clang-format produces under the project's settings. For the states, the formatter keeps the three-column grid but aligns each column to its widest member plus a single space, so the second column shrinks by one. For the service statuses, the formatter puts the first element right after the opening brace and aligns the rest under it. That gives two entries per row instead of three. Nothing here changes meaning. It is only about making this file idempotent under the formatter, so that later formatter runs do not keep rewriting it.

I could wrap these blocks in clang-format off and on markers and keep the hand layout. That would freeze a style the rest of the code base does not follow. Every similar list would then need the same exemption, and the formatter would stop policing these blocks. Accepting the formatter's output is cheaper and keeps the rule uniform. The same reflow probably has to be applied wherever else the formatter disagrees. Other string-list initializers, such as the expected lists in the pick-list test and the synthetic-school name tables, and some long concatenations in the recordset code, are likely candidates. I'll run the formatter over the tree rather than fix files by hand.

The real risk is changing content by accident while rewrapping. Each string literal has to survive byte for byte, including "Akwa Ibom", "Cross River" with its space, and "Nassarawa" with its spelling. The order has to stay the same too, because callers probably fill combo boxes from these lists by index or by exact text, and saved records may hold those texts. "Non-Nigerian" has to remain the final entry of the states list, and "Retired" the final service status.

No new test is needed, because behaviour does not change. The existing `fixedLists` data rows already compare `cmbState` and `cmbServiceStatus` against the exact expected `QStringList`s, so they pin down entries and order. They must still pass unchanged in content after their own expected lists are reflowed. A second formatter run over the file should produce no further edits.